Several of the test sources no longer match the project's formatting style. In the scripted platform fake, the long string concatenations passed to Call in MsgBox, ShellExecuteFile and PrintDocument wrap too early and carry continuation lines indented far past where the formatter puts them. Similar drift shows up in other test helpers and scenario tests. A formatter check or a reformat on save therefore produces noise, and that noise buries real changes in review. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change in behaviour.

In ScriptedPlatform, MsgBox, ShellExecuteFile and PrintDocument each build one log string by concatenating pieces and hand it to Call. The first line breaks well before the column limit, and the continuation lines are indented to a depth that matches neither the open parenthesis nor the usual continuation indent. Probably someone renamed the function or shortened the call, and the layout was never re-run. The strings themselves are correct. Only the whitespace and the break points are off.

I'll fill the first line up to the limit and then align each continuation under the argument after "Call(", which is the formatter's own layout. I won't hand-tune the breaks into some other shape, because the next formatter pass would undo that. I also won't split the expression into temporaries, because that would change the code rather than just its layout. The care needed is to keep every literal and every separator exactly as it is, including the space before Quoted(file), the " -> " and the "\n" in PrintDocument. Scripted transcripts are compared against approved files, so a dropped space would show up as a failure.

The same pass also needs to cover the header's trailing-comment alignment, the MemoryWriter constructor, FindFirst in the memory file system, the program-runner copy call and the dialog scenario lambdas, so that the whole tree is formatter-clean at once. No new test is needed. The existing approved-transcript tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.